Connections cannot know their part's position in the parts table until the whole read ends. The reference table only leads to part records, so every connection is numbered in one extra pass at the end, even when no part ever moved. Reading ahead on a reference also costs two separate probes. A reference should lead straight to its part's current index, so connections get it when they are made.

Today the references hash maps each reference to its PartInstance pointer. NotePart takes the pointer, and FindPartByReference returns it. AddConnection looks the part up and leaves the index for SettlePartOrder to fill in across every connection. PrefetchPartReference only warms the cache, so FindPartByReference then starts its probe from scratch. I want the table to hold index + 1, the same way the components table does. NotePart then takes the index, and the lookup returns an index or -1. Since parts move when a section is sorted and when runs merge, the entries have to follow them. After every sort or merge I rewrite the entries for the range that moved. That includes the in-place fallbacks when memory runs out: std::sort without keys, and the merge that sorts both runs together. When connections already exist, I also set a flag. SettlePartOrder then renumbers connections only if that flag is set, rather than always. For reading ahead, I split the lookup in two. One step returns the probe's starting point from the hashtable header, and the other finishes the probe, so the work is done once.

Tests should pin down that lookups give exact indexes and -1 for a bare prefix or a longer name. Connections made by current index across several sections must name the right parts once the order settles. In that test, connections should raise netpincount, or the moved flag never gets set.